Today a user's sources file can only adjust the sources Tumbrix builds in. A table under any other name is refused as an unknown source, and a built-in source cannot be switched off. Users want two things from that same file. They want to add a search source of their own, giving its kind, caption, route and patterns. They also want to turn off a built-in source they do not use. An added source should then take part in the all-sources search like the others, and the sources tool should be able to check it and show it.

Right now `read_definitions` only accepts tables named after built-in sources, so any other name comes back as an unknown-source problem. `all_search_sources` keeps every definition except bt ones and the hotfile source, with no way to leave one out. I plan to let the reader turn a new table name into a definition numbered after the built-in ones. It takes its `kind` first, since the kind decides which fields it may give. `enabled` becomes an ordinary boolean field that any source may set. Kind and caption belong to Tumbrix for built-in sources, so a built-in table that gives them is refused with a message. An added source that leaves out a field its kind's pass script needs, such as the route, name, hits or a step pattern, should be reported through `missing_fields`. An empty pattern now means the step finds nothing instead of compiling an empty regex. `all_search_sources` then simply skips anything that has `enabled` false.

I decided against a separate file or section for added sources. Keeping them as tables in the same TOML file means `write_definitions`/`show` write them out with no extra work and they read back the same way. The field table needs two new value kinds, `kind` and `boolean`, plus a marker for fields that only added sources may give. The round-trip test of every field has to skip those marked fields for built-in sources.

In this file I am adding an end-to-end test. It takes a copy of the 115 source named "mine", adds it, and switches xun6 off in the same file text. It checks that the search list is qiannao, 115, namipan, rayfile, sina, mine in that order. The added source should finish with 12 rows, and since 115 already gave every one of those links, it contributes no new rows. Finally, `check mine` should report it works, and `show mine` should write its kind and name.